The main-board object lacks several features that hosts need. It cannot send commands to the sub-boards over the serial link or read their replies. It cannot reopen the fibre link and bring the sub-boards and engines back after a drop. It cannot take over a board that an earlier run already initialised without initialising it again. It cannot produce a text register report. It cannot drive the tile-conveyor line, which hosts run through the line switch, `EnableYXRun` and a periodic `PorcVeskaTcmTileTransfer` poll. Without these, tile lines cannot print and link faults mean a full restart.

The class currently ends its public motion section with GoProtectedPos, BackYZeroPos and MoveYToDestPos, and then goes straight into the protected head-care part. It has nothing for talking to the sub-boards, recovering the fibre link, reporting registers or running a tile line. I will declare these as three groups in the class and put each group's bodies in its own source file. That keeps this header a readable map of the API.

For the serial link, command packets are 8 bytes: a 0xA5 or 0xF5 lead byte, the command, four data bytes (zero when data is null), an XOR check over bytes 0 to 5, and its inverse. A reply is 8 bytes starting with 0xF9, with an XOR over bytes 0 to 6. A slow sub-board's reply reaches the FIFO in fragments, so the receiver must assemble them rather than expect one read. If nothing valid arrives, it asks the MCU to resend its last packet (command 7), giving up after two resend requests with -1, or with -2 if a request itself fails. FiberReConnect returns 1 on success and distinct negative codes for which stage failed. That way a host can tell a link failure from a head-board, motion-card or fire-width failure. QueryIsSysInited must refuse a takeover when there is no board, the board is not initialised, or the carriage is away from home.

The tile transfer needs state owned by the print-job driver: line switches, transfer distance, head length and whether a job prints. Reaching into the driver from here would tie this object to it. Instead I add a protected virtual that returns a small struct. The driver overrides it, and the default returns the switches stored on this object with zero distances and this object's printing flag. The poll is meant for one host thread, so it keeps its debounce and stage state between calls. ResetKestrinModule therefore has to clear that state alongside the MCU reset, or a new test or session would inherit a half-finished tile cycle.

The simulated serial peer currently delivers each reply whole. It needs a fragment size and an inter-fragment gap so tests can reproduce the real FIFO behaviour. Tests should pin down the exact packet bytes and check bytes, the assembly of a fragmented reply, -1 after two unanswered resend requests, and -2 when the resend write fails. For the tile line, they should check that line state 0 releases the fixtures and stops the roll, and that the poll returns 1 with out set to the Y position when a tile is released. They should also check it returns 1 without touching out while Y moves are not allowed.